Some road tests assume the update session is still running when they send a second start or destroy the controller, but nothing makes that true, so they can race. Tests need a shared, deterministic way to park the worker at a known point and release it.

A test file already has a small helper that parks a worker. It is built from two binary semaphores: one tells the test the worker has arrived, the other lets the worker go on. But it is declared partway down that file, after StartWhileASessionRunsIsIgnored and DestroyingTheControllerWaitsForTheRunningSession, which now need it to hold the session at onProgressRange. Rather than move it up within that file or copy it, I will put it in the shared fixture header next to the inline Image helper, so any road test can use it. The header then needs <semaphore>, and the test file can drop its own include. Functions defined inside the class body are implicitly inline, so defining it in a header causes no duplicate symbols.

Some care is needed. Here() captures this, so the hold object must outlive every call of the callback. A test must clear onProgressRange before calling Release, or a later progress call parks again with nobody left to release it. The tests should pin down two things: a second start during a held session is ignored and reports "Update in progress~" only once, and destroying the controller waits for the released session to finish writing the image and restarting the device.